Model files in text formats are read with locale-dependent number parsing, so under a comma-decimal locale "1.5" is read as 1 and the geometry comes out wrong. Numbers in model files should be read the same way whatever the locale. Malformed or out-of-range values should be rejected rather than half-read.

The shared text and path helpers cover trimming, ASCII letter case, file names, extensions and folders. There is no common way to read a number from a text file, so the model loaders probably use the C library or stream conversions, which follow the global locale. Under a locale with "," as the decimal mark, "1.5" stops at the dot and gives 1. I want locale-free readers in this header, next to the ASCII-only case helpers, which already ignore the locale. Each reader reports success as a bool and leaves `value` alone on failure, so a loader can report a bad file instead of silently using a partial number. Patching each loader to switch the locale would change process-wide state. Copying a stream's imbue into every loader would scatter the same rule across them.

The accepted grammar is an optional sign, digits, a "." and an exponent, so "-1.5e3", "+2" and ".5" are accepted. The whole text has to be the number. Leading or trailing blanks, a "," and any trailing characters fail. A float that is not finite fails, and so does an integer outside the int range. Loaders also need to split lines into fields, so I am adding a token reader that skips blanks and advances `position`, returning empty at the end. Tests should check those example strings, a comma locale giving 1.5, the rejections, int overflow, `value` staying unchanged on failure, and tokenizing up to the end of the text. The loaders then need to be moved over to these helpers.